The HTML element walk for controls is out of step with the script walk. A control with a repeated name, a frame control whose FrameView is not an identifier, or controls nested very deeply can still get an element even though they have no data object, or can recurse without bound. The walk should emit elements only for controls that have a data object, and stop at the nesting limit.

Today WalkControlsHtml skips a control only when it has no role or its Name is not an identifier, plus the non-visual kinds inside containers. It tracks neither the names it has already used nor how deep it is. So a second control with the same name (compared case-insensitively) still gets an element. A frame control with a bad FrameView still reaches the error branch. Nesting has no cap at all. The script walk is what reports these problems. The element walk should stay quiet and simply leave the same controls out.

I am adding two members to the class. htmlDepth_ counts nesting and stops at Shared::kMaxControlNesting. htmlNames_ is a stack of lower-case name sets. Each page or frame instance pushes its own set. Containers share the set of the page they sit in, so frame contents never clash with the host page. The header needs QSet and a rewritten comment on WalkControlsHtml. Tests should pin down that a duplicate name yields one element, that a bad FrameView yields no frame element, and that deep nesting compiles without unbounded recursion.